Scenario files cannot yet drive a layout that has more than one list or picker. `select`, `pick` and `expect cell` always act on the first one, so a second list cannot be selected from, picked from or checked. Scenarios also lack an `integer` step and `record` and `help` steps. Error reports are unclear in two places. A number too large for 32 bits is reported as "not a whole number". An unknown step word holding invisible bytes, such as a non-breaking space, prints in a way that hides them. A file saved with a UTF-8 byte order mark should also read cleanly.

Today `select`, `pick` and `expect cell` go straight to their numbers, so there is nowhere to name a control. The fix is an optional control id in front of the numbers. If that word is absent, the first list or picker is meant, so existing scenarios keep working. The parser has to decide whether the first word is an id. My rule: it is an id only if it does not look like a number (a leading digit or '-'), it is not a keyword that stands in for a number (`none` for select), and the expected count of numbers really follows it. Otherwise the reader rewinds and treats the word as the first number. So `pick Dest` does not swallow Dest as an id with nothing after it. It fails with "\"Dest\" is not a whole number", which points at the real problem. `expect cell Other 3 1 012` needs two numbers after the id, and the text "012" must stay text, not be read as a number.

Number errors currently collapse every failure of `parseInt32` into "is not a whole number". That is misleading for `advance 99999999999` or `integer 4294967296`, which are whole numbers that do not fit. I will split the check so an overflow reports "is out of range (-2147483648 to 2147483647)". The existing advance case in the tests changes its expected message to match. A negative value such as `integer -5` has to parse, which is another reason the id check treats a leading '-' as a number.

`record` and `help` take nothing more, like `start`, `stop` and `show`, so they join that branch and go through the same end-of-line check. For unknown words I want the quoted text to show raw bytes as escapes. Then `start` followed by a non-breaking space reads as `"start\xc2\xa0"` and is not mistaken for plain `start`. The same escaping probably belongs in the `expect cannot check` message and in the layout parser, which has the same trouble. A byte order mark at the very start of a scenario should be dropped before the first line is parsed, without shifting line numbers.

The tests should pin down several things. The step table gets the new id forms, with and without `none`, plus `integer`, `record` and `help`. The bad-line table gets the overflow message, the escaped unknown step, and `pick Dest`. The line-number test gets a file that opens with a BOM, and its steps must still report `demo.scenario:2` for `start`.